The probe tool that inspects the running menu from outside can report the screen's DPI, the menu window's facts, and which sound files are on disk. It cannot tell where a given top-level window actually sits on the screen, frame included, in Windows' own coordinates. Under Wine, X only sees the part of the window that Wine maps, so checks done from the X side can mislead. I want the probe to take a window title and report that window's full placement, the screen size, and the text of each of its children. Layout and font checks need this at high DPI.

Today the probe turns on DPI awareness and then takes one of three commands: "dpi", "window" and "disk-file PATH...". Anything else prints a usage line and returns 2. The "window" command only describes the menu window itself. Other files in this change alter how the menu's buttons get their font, so that the font follows the design's pixel height instead of the stock font that grows with density. A test of that needs Windows' own view of a window's rectangle and of what its child controls say. An X-side geometry tool only sees the mapped client part, so it would report the wrong place and size.

I'll add a "rect TITLE" command that requires exactly three arguments. It finds the top-level window with FindWindowA by title. If there is none, it prints "rect=none" and returns 1, so a script can tell a missing window apart from a bad invocation, which returns 2. Otherwise it prints "rect=X,Y,W,H" from GetWindowRect, with width and height taken as right minus left and bottom minus top, so the frame is included. It then prints "screen=W,H" from GetSystemMetrics, which a test can use to judge centring. Last, it walks the children with GW_CHILD and GW_HWNDNEXT and prints a "child=" line for each, reusing the existing Text helper.

Because the process is DPI-aware before it runs, the numbers are real pixels. The usage comment at the top and the stderr usage line both need the new form. A test should check the exact "rect=" and "screen=" formats and the "rect=none" exit code. It should also check that each button caption comes back whole, since "Quitter" losing its "r" was the symptom seen at 144 DPI.